When a run that writes an output file is stopped by Ctrl-C, SIGTERM or a hangup, the hidden temporary file it was writing beside the target stays in the directory. Output files are never registered for removal on those signals. The existing registry also only works for the thread that made the file and can misbehave when the signal arrives on another thread. Interrupted runs should leave no stray temporary files, whichever thread makes the file or takes the signal, and should still end with the status the shell expects.

Today the registry is a fixed table of 256 `std::atomic<char*>` slots. `removeOnSignal` strdups the path and puts it into an empty slot with a compare-exchange. `forgetOnSignal` exchanges the slot back to null and frees the copy. The handler walks the table, unlinks every non-null path and re-raises the signal; `SA_RESETHAND` makes the default action follow. The header says both calls belong to the thread that made the file. Meanwhile `OutputFile::open` calls `mkstemp` directly and registers nothing, so its `.name.XXXXXX` files are never cleaned up.

Wiring `OutputFile` in is the easy part. The harder part is that the table is unsound once more than one thread is involved. A handler on thread A can load a pointer just before thread B frees it in `forgetOnSignal`, and then unlink through freed memory. There is also a window between `mkstemp` and registration in which a signal finds the file on disk but not in the table. And with an empty `sa_mask`, SIGINT and SIGTERM can run two handlers at once.

I want nothing allocated or freed per path. So each slot gets an inline `char path[PATH_MAX]` and an atomic `int` state, Free or Held, and the handler acquire-loads the state and unlinks only Held paths. A path is written only while its slot is Free and published with a release store. Registering and forgetting go under a mutex; it is never touched from the handler, so the handler cannot deadlock on it. Freed slots can still be reused while a slow handler on another thread is mid-read. I handle that by rotating `nextSlot` past the slot just taken, so a slot that was just emptied is the last to be taken again. I also static_assert that `atomic<int>` is lock-free, since the handler reads it. In `installSignalCleanup` I add the three signals to `sa_mask`, so one cleanup runs at a time and the others wait until the first has ended the process. The existing behaviour of leaving a signal that was already ignored (nohup) ignored stays in place.

To close the creation window I want one call, `makeTemporaryFile`, that blocks the three signals in the calling thread with `pthread_sigmask`, then runs `mkstemp` and registers the file, then restores the mask. A signal pending meanwhile is delivered only after registration. Signals sent to the whole process could still land on another thread. The header will therefore say that threads of a program that makes files keep the signals blocked, so that delivery happens where files are made.

Edge cases. A pattern of `PATH_MAX` or longer returns -1 with `ENAMETOOLONG`, so `OutputFile` keeps its existing errno-based failure path. `removeOnSignal` throws `length_error` for an overlong path or a full table. If that throw happens right after `mkstemp`, I close the descriptor, unlink the file and rethrow rather than leak an unregistered file. In `OutputFile`, `commit` must forget the temporary after the rename succeeds, otherwise a later signal would unlink a name that no longer exists. `discard` must forget it after removing it.

A test should start the writer as a separate process and send it SIGTERM or SIGINT while it is writing. It should then check that no hidden temporary file remains beside the target and that the reported status is 128 plus the signal number. The other file's new `startProgram` resets the mask and the signal defaults for the child, so it is probably meant for this. A second check should start the process with the signal ignored and confirm it keeps running. The command-line tests in the `TrackMake` suite are separate and only need to keep passing.